Reading `transactions` on an MT940 object made during a sub-interpreter's failed initialisation can build and record the Transaction class from an interpreter that does not hold vardel. Such objects should refuse with the usual unfinished-class error, so that shared state is never written from the wrong interpreter.

Today `MT940_get_transactions` goes straight into `guard_entry` and builds a list from the first statement's records. Producing Transaction objects probably builds the Transaction class on first use and records it beside the MT940 class, since the import does not always build it. The trouble is an MT940 object made while a sub-interpreter's initialisation failed. That initialisation lets go of what it built, but the object outlives it, and its class is no longer `g_mt940_type`. Calling the getter on it would build a Transaction class and store it from an interpreter without the claim. That breaks the rule that only the claim holder writes the cells, besides forget_record once no interpreter is left.

I can tell such an object apart by comparing `Py_TYPE` with `g_mt940_type`. This is cheaper and more direct than asking which interpreter holds the claim. On a mismatch I return `raise_unfinished_class("Transaction")`, which matches how the constructor slots refuse unfinished classes. `Py_TYPE` needs a non-const pointer, so the const reference needs a `const_cast`. I still need to check whether the MT940 class can be subclassed, because an exact type match would also reject instances of a subclass. A test should create an object during a failed sub-interpreter initialisation and check that `transactions` raises and leaves the Transaction cell empty. It should also check that ordinary objects still return their transactions.